The match server leaks the sender id each client proves itself with: every received message carries that id as its peer, and the game and logs pass it along, so anyone who sees it can take over the seat. Titles reach other players raw, with control characters, markup and duplicates. A client can also make the server hold messages of any size and any number. A player whose connection died is kept out until ENet finally notices, which takes long. Other players should see only a public id and a clean, unique name. Each client's memory use should be bounded, and a dead seat should be retaken quickly.

Today NetServer registers a client's sender name and title from its first message and joins it with the first message that matches. From then on, every message it takes carries that name as its peer. The same name addresses sends and shows up in log lines such as "refused a second connection as \"u1\"". A second connection claiming a joined name is refused through refuse(entry, claimed) until the first one disconnects. count_joined exists so that a squatter that never joined cannot turn a real join into a rejoin. The id is the only thing a client proves itself with, so echoing it to the game and the logs hands it to whoever reads them. The title goes out untouched as the info.

My plan is to keep the sender id inside the entry and never let it leave. Messages, sends, count_named and log lines will use a public id made from it, which the tests reach through net_public_id. Names get cleaned by net_name_clean: only well-formed UTF-8, no control characters, no tags, '>' or '&', spaces squeezed and trimmed, capped at NET_NAME_MAX (15) bytes, and "Player" when nothing is left. They are made unique among joined peers by adding " <k>" through net_name_numbered. That helper cuts the name's front at a character start so the result still fits. The 15 matches what a packet's title field holds.

For rejoin I could keep refusing until ENet reports the disconnect, but that leaves a crashed player locked out for ENet's timeout. Letting every new connection evict the old one is worse, because a live seat could be pushed out. So I treat the holder as dead once it has been silent for NET_SILENT_MS, which is 1500 ms. ENet pings a quiet peer every 500 ms, so a live one is heard far more often than that. A newcomer whose holder is still heard from is refused, and refuse now takes the holder. A newcomer whose holder has gone silent replaces it. Because silence builds up over time, connections waiting on their id have to be settled on each loop through settle_waiting, not only when a packet arrives. Event handling needs a clock value passed in, so I'm splitting out handle_event(event, now_ms) that tests can drive directly.

For memory, a payload larger than NET_CLIENT_PAYLOAD_MAX (1024) is dropped. Each peer's share of the incoming queue is capped at NET_PEER_QUEUED_MAX. Every message counts its payload, its type and NET_QUEUED_OVERHEAD against that cap, and anything beyond it is dropped. The game drains incoming on its own schedule, so loop has to recount those shares first through queued_recount. The source side also caps ENet's packet size and waiting data, and makes the host with one slot more than NET_PEERS_MAX so the extra client can be told why it cannot stay.

count_joined is going away, so its callers need a look. Tests must expect pub(id) as the peer and the new log text that adds the address. They should also cover: a holder that is still heard from gets the newcomer refused with a "refused" message; a silent holder gets replaced; titles with markup or control bytes get cleaned; duplicate names get numbered within 15 bytes; and oversize payloads and queue overflow get dropped.